When Firebird raises an error whose text holds Turkish letters, for example a user-defined database exception like "Şifreler kilitli", the message in the thrown DbError arrives garbled. The rest of the program works in UTF-8. Error messages should reach callers as readable UTF-8 so users can see what the database said.

Today Status::check builds the DbError message by copying Firebird's formatted buffer straight into a std::string. That buffer is in the connection's code page, which is probably WIN1254 here, not UTF-8. Pure ASCII texts such as "NOSUCHTABLE" come through fine. Any text that the database itself defines, like a CREATE EXCEPTION message with Turkish letters, ends up as Windows-1254 bytes inside a string the program treats as UTF-8. I'll convert the buffer with the existing fromWin1254 helper at the point where the message is built. That keeps every DbError consistent and spares each caller from converting. The context string is already UTF-8 and stays untouched.

The test goes into the existing ErrorsCarryFirebirdsCodeAndMessage case. It creates an exception E_KILIT in its own committed DDL transaction, raises it through EXECUTE BLOCK, fails if nothing is thrown, and checks that e.message() contains "Şifreler kilitli" as UTF-8.